The test that checks registration announces the whole catalogue or nothing builds the same setup twice: once to measure how many allocations a registration makes and record the full catalogue, and again for every refusal point. The two copies of loading the plug-in, arming the refusing allocator, registering and disarming can drift apart without anyone noticing, and the loop body is hard to read. I want one way to run "a registration in a fresh plug-in with one allocation refused, then another registration", used by both the baseline and every refusal point, with the test's checks unchanged.

Today the test opens a scope that creates a LoadedPlugin, a RefusedAllocation on its module, a REQUIRE that the refusal is active, a TestHost, then arms at INT_MAX, registers, disarms and keeps Count() and Describe(host.addActions). The loop over RefusalPoints(total + 5) repeats nearly all of that with Arm(k), then checks Refused(), compares a non-empty partial announcement with the catalogue, clears addActions and registers again to check the catalogue comes back. The only real differences are the refusal point and the second registration.

I'll move the whole sequence into a helper in the anonymous namespace that takes the refusal point and returns a plain value: what the host was announced, whether anything was refused, how many allocations were counted, and what the following registration announced. Returning strings and numbers rather than a fixture object means the plug-in, host and refusal all go out of scope inside the helper, and the test body only compares values with CHECK_EQ. SCOPE stays in the loop so a failure still names k. The REQUIRE moves into the helper; I need to confirm that REQUIRE aborts the test case properly from a called function and not only from the test body.

Edge cases: the count and refused flag are read after Disarm but before the second registration, so the follow-up run cannot change them. The baseline run now also does a second registration; it is unused and after disarming, so it costs a little time and nothing more. The run where nothing gets refused also does its follow-up registration before the loop breaks, which is harmless.

Alongside this, the window tests get a similar small holder for a probe under a refusing allocator, and RefusedAllocation loses its destructor and deleted copy operations, presumably so it can live as a defaulted member there. That means nothing disarms on destruction any more, so I should check that every caller disarms explicitly, as this helper does. The test should still pin down that a refused registration announces either nothing or the full catalogue, that the next registration announces the full catalogue, and that at least one point was actually refused.